Reading a large net allocates a separate std::string for every place and transition name before the net is built. The bulk inserts, block appends and name ordering accept only a vector of strings, so the reader cannot hand over its names in compact form. Those calls should accept the reader's name table directly, and comparisons should work on string views. Separately, sorting many names that share a length and a long common prefix is slower than it needs to be. Both costs show up when loading big nets. The resulting order must stay exactly the same.

Today `name_order` takes a `std::vector<std::string>`. It builds a key per name holding the length (zero in lexical order), the first eight bytes as `head`, the next eight as `tail`, and the index. It then runs an MSD radix sort over twenty byte-digits. Each range carries its current digit `r.d`. When every key in a range falls into the same bucket for that digit, the range is pushed back with `r.d + 1` and counted again. If names agree in length and in their first sixteen bytes, that costs up to twenty counting passes before anything is split. `name_less` and `name_equal` take `const std::string&`, so any caller that holds views has to build a string just to compare.

The reader can now keep names as views into its buffer and collect them in a `NameTable`. Converting that table back into a vector of strings to call `name_order` would bring back the allocations I am trying to remove. So I turn the sort body into a template, `order_by_name`, over any container whose `names[k]` converts to a `std::string_view`. I keep two thin public overloads, one for the vector and one for `NameTable`. `compare_prefix`, `name_less` and `name_equal` move to `string_view`, which existing string callers still satisfy. The `bytes` helper becomes a `memcpy` of at most eight bytes, bounded by `min(size, kNameLimit)`. Past that bound it gives zeros, and when `from` is at or beyond the bound nothing is copied.

For the radix step, I drop the per-range digit. A range is scanned once, OR-ing the XOR of each key against the first key for length, head and tail. The first nonzero byte of that result is the first digit on which the keys differ, and the range is split on it. `first_byte` is only called with a nonzero difference, so its loop ends. If all three differences are zero, the keys are equal and the range goes to `std::sort` by `key_less`, which orders by the names and then by index. Ranges of at most 64 keys go straight to `std::sort`. After a split on digit d, every subrange agrees on digits up to d, so its next split digit is later. The bound of 255 pushed ranges per digit still holds.

The insert side follows. `append_block`, `bulk_insert`, `fast_insert_places`, `fast_insert_transitions`, `append_place_block` and `append_transition_block` take the table. They materialise a `std::string` only where a node stores its name, via `names[k].str()`, including the duplicate path through `policy_insert`. The header declarations change to match. In the reader, `plain_node` now returns a view into the buffer, so `add_node` must run before `skip_line`. Its call sites pass the name explicitly. The input conversion in `name_ranks` also hands back the order, so it can use `permuted` on the table instead of moving strings one by one. Other callers of these functions probably still pass vectors of strings and need a look.

Edge cases to watch are these. Names longer than 200 bytes compare equal beyond `kNameLimit`, in both the key bytes and `compare_prefix`. Lexical order keeps the length key at zero, so its XOR never selects digits 0–3. Names of exactly 8 or 16 bytes sit on the head/tail boundary. The empty name must not be read past its end.

Tests should check that both `name_order` overloads return identical permutations to a plain `std::stable_sort` by `name_less`, in length and lexical order. They should use more than 64 names that share long prefixes, equal names whose first-given order must survive, and names over 200 bytes that differ only after the limit. Bulk insert with duplicates should still apply the duplicate policy in the original order. Reading a plain-form file should yield the right names after the buffer moves on.